The voice-engine gate tests each switch the VAD environment variables with their own copies of setenv/unsetenv code, and the transmit-gate tests carry yet another private copy. We want one shared test helper for that, and we want these tests formatted in the project's brace style.

There is also no test for how outgoing frames are numbered and logged. Sequence numbers and timestamps should restart with every engine start, and the voice log should record sent frames only sparsely. A regression in either would break receivers or flood the log without any test failing.

Right now `VoiceActivityHangoverAndTheEnvironmentSwitch` loops over cases for `KXO_VAD_GATE` and `KXO_GATE_TRANSMIT_BY_VAD`. For each variable it checks the optional value and calls `setenv` or `unsetenv` by hand. The transmit-gate test file has the same logic in a file-local `setOrUnset` function. That is two copies of one idea. When a third test needs it, someone will write a third copy, and probably get unset-versus-empty-string subtly wrong. That matters because the transmit-gate cases treat `""` differently from unset.

I'll put one helper, `test::setOrUnsetEnvironment`, in a support header under the voice test support directory. Both files will include it. Its contract mirrors what both copies do now: set the variable when the optional holds a value, even an empty one, and unset it otherwise. I'm not using an RAII guard that restores the old value, though it's tempting. Both tests overwrite both variables on every iteration, so nothing here needs the restore. A guard would change how the loops read without fixing any real problem. Leaking state into later tests is a separate question that still needs a look.

While I'm in these files I'll bring the brace initialisers and continuation indentation in line with the project's formatter style. That means spaces inside braces and four-space continuation instead of aligning under the opening token. It makes the diff noisy, but it is purely layout and changes no values.

The substantive addition is a test for outgoing numbering and logging, `SentFramesAreLoggedAndNumberedFromEachStart`. It starts with default `AudioSettings` and pushes 500 passes of a marked 320-sample frame. It expects the last sent frame to have sequence 499 and timestamp 5000. Then it stops the engine and calls `reopenVoiceLogForTesting()` so the log is flushed and readable. Next it reads `logs/voice.log` from the temp dir and compares it exactly. The log should hold lines for seq 0, 1 and 2, then seq 499, each with `bytes=646`. Comparing the whole file, not searching for substrings, is deliberate. It pins that logging is sparse and that no other lines are written during those passes. If the throttling rule or the line format changes, this test should fail loudly.

The second half covers the restart. After clearing the sent list, it starts the engine again and advances the clock by 7 ms. Then it runs one pass of 25 ms. Exactly one frame should go out, with sequence 0 and timestamp 32. The failure message says the timestamp is milliseconds since the start. That value includes both the idle clock advance and the pass duration. So the test shows the timestamp base resets at `start()` and is not carried over from the earlier session. It also shows the sequence counter resets there.

Edge cases I'm relying on: the fixture's temp directory is entered, so the relative log path resolves there. Default settings must not gate transmission, or nothing would be sent. The 646-byte figure depends on the default codec's payload for a 320-sample frame. If the default codec ever changes, that expectation has to change with it. I'll keep the test self-contained in the gate test file so it can use the existing `startWith` and `markedFrame` helpers.